When a request goes out on the serial line, nothing keeps the panel texts it was built from. Each phase reads the selector it needs (port, baud, instrument address, command, memory address), converts it and forgets it. A traffic record of what was sent and received therefore cannot say which texts produced those bytes, and reading the panel again afterwards may give different texts if the user has changed a selector. The texts each phase actually read should be kept and be readable from outside, so a record can pair the bytes with the texts that produced them.

Today Module2 goes straight to the panel every time. verificaPannello reads all five selector texts and runs each through its conversion, only so that a bad text throws before anything reaches the line. After that, apriPorta, InviaIndirizzoStrumento, InviaTipoComando and InviaIndirizzoMemoria each read their own field again with m_pannello.testo(Campo::...). Each text is used once and dropped, so once the phases finish nothing knows what was on the panel when they ran.

The traffic record being wired into ComponenteSeriale will see the bytes and the port's events. It also needs the texts behind those bytes. Letting the record read the panel itself is tempting, but the panel can change between a phase reading it and the record being written. The record would then show texts that were never used. So Module2 itself has to keep what it read, at the moment it read it. I keep the texts rather than the converted values because the record is meant to show what the user selected.

I route every panel read through a single private leggi(TestoUsato). It maps the enum to the Campo it stands for, stores the text in m_testi at the enum's index, and returns it. A read-only testiUsati() exposes the stored texts. The mapping is a switch in an anonymous namespace. The last case falls out of the switch to a final return of Campo::ComboIndirizzo, so the function always returns a value. Since leggi writes a member, verificaPannello can no longer be const, and the header changes with it. apriPorta keeps its own baud read through leggi, so the stored baud is the one actually sent to setSettings.

The edge cases are about stale or partial entries. verificaPannello first clears m_testi, then reads in order. leggi stores each text before its conversion runs. So if, say, the baud text throws, the port and baud entries hold the texts that were checked and the later three stay empty, instead of keeping texts from an earlier request. When the phases run after a successful check, each one overwrites its entry with what it read just then. That means the stored set reflects the phases' reads, which is what the comment on testiUsati promises. The type TestiUsati and the enum probably live with the record. The code that fills the record from testiUsati() and from ComponenteSeriale still needs a look to confirm it reads the texts at the right time.

A test should fill the panel, run verificaPannello, and check that all five entries match. It should then change one selector before the matching phase and check that the entry shows the newer text. It should also give an invalid text to one selector and check that verificaPannello throws, that this entry holds the invalid text, and that the entries after it are empty. Finally, it should confirm the bytes on the line are the same as before.